When a text holds many substances but few elements, refusing it as several reactions becomes very slow and floods the output. Every independent reaction is built, the search for side-keeping forms runs its full round of tries on huge forms, and every reaction is printed. Even paths that need only one form, such as coefficients the user supplies or completing in a medium, build all of them. I want the refusal to stay quick. It should still state the true number of independent reactions while listing only a limited number of them. Large inputs must not hang the tool or bury the message.

Today `SolveExactly` returns one form per free column, so its dimension and its form count always match. In `Balance`, the SeveralReactions refusal pushes one composed reaction per form from `SideKeepingForms`, and the outputs report `outcome.Reactions.size()` as the count. `SideKeepingForms` tries up to 200 choices of free substances. Each try re-solves and checks `KeepsSides`, and that cost grows with both the number of substances `n` and the dimension `d`. With hundreds of substances this becomes very slow. The solve after given ratios in `Balance`, and the one in `Complete`, only ever use `Forms.front()` when `Dimension == 1`, yet they still build every form.

My plan is to let the elimination stop after a maximum number of forms while still reporting the full `Dimension`. `Solve` takes that maximum. The one-form paths pass 1, since they test only `Dimension` and the front form. Once forms can be capped, the count can no longer come from `Reactions.size()`. So the outcome gets a separate `ReactionCount`, set from `exact.Dimension`, and the text and JSON outputs read it. The text output shows a dozen reactions and a line saying how many more there are. The header comment speaks of the first 100 for the list. The main solve in `Balance` probably already passes that cap, but I still need to confirm it.

`SideKeepingForms` needs two guards. If it receives fewer forms than the dimension, a choice of free substances cannot be compared across a complete basis, so it returns the forms it has unchanged. And when `n * d` exceeds 2000, I set the try bound to 0. It then skips the search and falls back to the first basis, moved by its signs, as the comment already describes. I prefer a zero bound to a smaller positive one: a single try at that size is already long, and the fallback is well defined. The order of the existing capped forms does not change.

Tests should cover several cases. A text with more than 12 independent reactions should print the correct total, twelve reactions, and the "more" line with the difference. JSON `count` should equal the dimension even when the reactions list is shorter. A small case such as C+O2>CO+CO2 should still give side-keeping forms. Given coefficients and completion should behave as they do now.